In the web build, every message, beep, text output, download and document the program sends to the page goes through the answered-dialog channel, so the C++ side stops and waits for the page to reply. This happens even when nothing needs a reply, including calls made deep inside a computation. These should instead show without holding up the program. The web canvas also needs zooming: the mouse wheel and a pinch gesture should zoom the view about the point under the pointer.

Today WebProgram takes one callback, PageDialogFn, which returns the user's answer as text, so every call waits on the page. PageFrontEnd sends ShowMessage, Beep, text appends, ShowText, SetTextCaption, downloads and OpenDocument through it (some via Ask or Question). A message box is fine as a wait, but messages and text often come mid-computation, and waiting there for the page is wrong. I'll add a second callback type that returns nothing, PageNoticeFn, hold it beside dialog_ as notify_, and take it in the constructor. On the wasm side it maps to an EM_JS function calling Module.sakuzuNotice, which is not async. Downloads then can no longer learn whether the page saved, so I'll mark the figure saved and return true. OpenDocument also returns true. Those are the edge cases to watch. Confirm and InputBox keep waiting, because they need answers.

The constructor's only caller in the shown glue must pass &Notice. For zoom, I'm declaring Wheel(x, y, notches), with positive notches away from the user, and Pinch(x, y, factor), each zooming about (x, y). I'll also export them as sakuzu_program_wheel and sakuzu_program_pinch. Tests should check that notices reach notify_ and never dialog_, and that zoom keeps the point under the pointer fixed.